The slow-upload relay test does not prove what its comment claims. It builds the client with a one-second limit, throttles the relay to about 1.3 MB/s, and only checks that the upload took more than two seconds. It never checks the time limit that real uploads use. I want the test to send a packet of about 15 MB slowly enough that it takes longer than the real 35-second limit, and still arrive intact. The slow-download test's size check is also stricter than its "about 20 MB" intent and should be loosened.

Today `ASlowUploadIsNotCutShort` seals `largestClip()` and has the relay read requests at 64 KB every 50 ms. It uploads with `RelayClient(pairing, http, 1s)` and expects the elapsed time to exceed 2000 ms. The relay stores the body correctly, but the test exercises an artificial one-second limit rather than the one clients actually run with. At the real limit, what the network stack holds in its buffers drains without the client seeing it. A test is only meaningful when the limit is longer than that drain, and at the real limit that means the whole upload has to outlast it.

So I drop the explicit limit and use the default client. I slow the relay to 40,000 bytes per 100 ms, about 400 KB/s, and assert that the packet is over 14,000,000 bytes. At that rate the transfer needs about 35 seconds or more. I measure whole seconds and expect more than 35. Because of the integer division, that really requires at least 36 seconds. The margin is thin, so the size assertion guards the premise. If the clip ever shrinks, the test should fail loudly instead of passing without proving anything. The failure message says plainly that nothing was shown. I record the seconds with `RecordProperty` so each run reports the actual duration. The 180,000 ms run bound stays as it is.

For `ALargeBatchOverASlowLinkArrives`, the check that the body is over 20,000,000 bytes is stricter than the intent. I lower it to 19,500,000 and add a comment saying "about 20 MB". The chunked scripted answer stays the same.